On the printed delivery note, a long note number after "单 号：" in the title gets cut off at the right end of the band, so the serial is incomplete on paper. In the total row, "人民币" also seems not to fit its box. Both should print in full, because the serial is how a note is found again and the total row has to read cleanly.

In TForm2::definition the serial label starts at 135.5 and its width is kBandWidth - 135.5, so it stops exactly at the band's right edge. A long serial plus the "单 号：" prefix needs more room than that and gets clipped. I could shrink the font or widen the band. Widening the band would move every border and line that is laid out against kBandWidth, and a smaller font would make the number harder to read. A fixed width of 62 lets the label run past the band toward the paper's edge, as long serials do on the paper form, and nothing else moves. I'll put a comment there so nobody "fixes" it back to the band width. I still need to check that the renderer does not clip labels to their band and that the page margin leaves room for the extra text.

The "人民币" label at width 11 is a little too narrow for its three characters, so I make it 11.8. It starts at 4.0, so it now reaches 15.8, past the start of the "（大写）" label at 15.1, though the two labels sit at different heights. That overlap needs a look in the rendered output. A test should check the new widths in the definition and render a long serial to confirm it prints in full.